Line breaks in article descriptions and memo texts are converted by hand in several places, each slightly differently. Saved project files keep lone LF or CR breaks in descriptions, which other programs reading the file expect as "#br#". Every break should be handled the same way everywhere.

Today appendRow copies beschreibung, checks it for '\n' and replaces each one with "<br>" before passing it through html() into the description fragment. Other places use their own replace chains. SetXMLArticleNode turns only "\r\n" into "#br#", so a description with a lone LF or CR is written with a raw break. memoLines and PageFile fold CR LF and CR into LF with two replace calls each. I am putting this logic into one shared LineBreaks helper. replaced() treats any CR LF, LF or CR as a single break (LF CR counts as two). replacedText() swaps one exact sequence.

Here I only need the exact form, replacedText(beschreibung, u"\n", u"<br>"). It matches the current output, including leaving a CR before the "<br>", so the page output should not change. The other callers move to the helper at the same time. The test should pin down mixed, empty and edge-only breaks, and the "#br#" round trip back to CR LF.